When the (MUTE) genre is chosen, a binder window set to show two pages side by side still turns them as a pair. In (MUTE) such a window should turn one page at a time, with odd pages on the left. Leaving (MUTE) should restore the normal layout.

Today Controller::setGenreX records the new genre in data_.currentGenreG. When the genre crosses into or out of kMuteGenre it stops playback, and whatever the genre it then refreshes the menus. Nothing tells the binder windows, so a window with modeAffichage 0 keeps mode 0 whatever the genre is. I want each WindowPDFx to carry a muteGenre flag. After setGenreX sets the genre, a helper walks windows_.nsMutaryOfWindows() and dynamic_casts each window to WindowPDFx, since the list holds WindowPDFxSuper. It sets the flag and re-lays the window out through ajusterSelonModeAffichageWithRefresh(true). Windows whose flag already matches are skipped, so switching between two non-mute genres does no work. This keeps the layout choice inside the window and avoids reworking modeAffichage.

A window created while (MUTE) is active must also start with the flag set, so newBinderWindow sets it too. The test starts with a four-page PDF and checks that mode() goes from 0 to 4 and back to 0. It also checks that muteGenre goes on and off with the genre.